When a screen reader uses its Toggle action on a filmstrip's "In the share" box, nothing happens: the card stays in or out of the share. Toggle should take the card out of the share or put it back, just as a click does, so that people using assistive technology can build the share.

Right now each card's share box sends inclusionRequested only from QAbstractButton::clicked. A screen reader's Toggle action changes the checked state without a click, so that signal never fires and the request never reaches the strip. Connecting to toggled instead catches every change of checked state, whether from a click, the keys, or an accessibility action. The catch is that the card's update also calls setChecked(shared) when it refreshes from the current selection. With toggled connected, that would emit inclusionRequested back into the model on every refresh that changed the box, and could loop or fire extra requests. So I wrap that setChecked in a QSignalBlocker scoped to just that call. The tooltip and accessible name still update as before.

A test should do the box's toggle action twice through the accessibility interface. After each one it should check three things: the selection includes or drops the card, the box's accessible checked state matches, and the widget's isChecked matches.